A Prometheus scrape of the mount monitor takes far too long once many mount keepers are running. The monitor asks each keeper for its metrics text, and every reply goes through the full JSON-to-message reader, which is slow on a keeper's whole metrics text. We want a scrape across all keepers to finish well within a scraper's usual timeout, close to the cost of simply fetching the replies. The existing way of sending one message and getting back a parsed reply must keep working exactly as it does now.

Today SendOneMessageToUDS does everything in one step. It starts a sockline::BlockingClient with the given send and receive timeouts, sends the request, and maps the outcome. A failed Start becomes kConnectFailed, an rc of 110 or 11 becomes kUDSTimeout, and any other nonzero rc becomes kIOError. Only after that does it run JsonStringToMessage on the reply. A caller that wants the reply bytes, for instance to read a plain get-metrics reply with a faster parser of its own, has no way to skip that general parse step. For large metrics texts the parse dominates the cost.

I plan to split the function. The transport half becomes SendOneRawMessageToUDS, which returns a pair of Error and std::string and keeps the same connect and timeout mapping. SendOneMessageToUDS then calls it, returns early with the raw error and an empty UDSMessage on failure, and otherwise parses as before. This keeps a single copy of the socket and error-mapping code, so the transport error codes the two functions report stay identical. I would rather do this than copy the client code into the monitor. On failure the raw variant returns an empty string. The reply it returns is not validated at all, so callers must check the encoding themselves. I need to add a declaration and comment to the header, and <utility> for std::move.

Tests should check that both entry points report kConnectFailed for a missing socket and kUDSTimeout when the server is silent. The raw call should return the server's bytes unchanged. The parsed call should still report kInvalidArgument for a reply that is not JSON.